Chapters and contents pages that a site splits across several pages ("next page" links) are only joined when the flows fetch them directly. The store and the whole-book download fetch through the host scheduler, which keeps per-host pacing. There they read only the first page, and they send none of the source's header lines. Queued fetches should follow the same next-page rules as direct ones: the same limit on joined pages, no revisits, and the same stop on cancel or a failed scan. That way a book downloaded in the background comes out complete, with the site's headers applied.

Today FetchJoinedPages owns the whole loop. It calls FetchSitePage, which picks between the plain GET fetch and the method-and-headers fetch and then converts the body for the source's encoding. It records the fetch and charset and hands the page to onPage. Then it cuts the next-page address with the `next` pattern, resolves it against the final URL, and loops. The loop stops when it already has kMaxJoinedPages pages, when the scan is not Complete, or when the address is empty or already in a local `seen` set. The network call is fixed inside FetchSitePage, so a caller that must go through the host scheduler cannot reuse any of this.

Two kinds of caller need different shapes. A blocking caller, like a queued contents fetch that waits on FetchQueued, can simply supply its own fetch function. A callback-driven caller gets each page later in a scheduler callback and cannot sit in a while loop. So I split the work into three pieces. FetchRequest is the direct fetch, choosing GET or method plus headers. SitePageOf takes an already fetched FetchResult and does the body conversion that FetchSitePage did. FetchSitePage becomes the two chained. The step after each page moves into a PageJoin class whose Read takes the request, the converted page and onPage, and returns the next PageRequest or nothing. The `seen` set and the running PagesResult become members. I could have added a fetch parameter to FetchJoinedPages and stopped there. That would leave queued chains duplicating the next-page logic, and it would drift.

The new FetchJoinedPages overload takes a PageFetch function and a stop flag. It loops with a PageJoin while Read returns a request and then returns Result(). The old overload keeps its signature and delegates, passing a lambda around FetchRequest with `options` and passing options.cancel as the stop flag. Behaviour for existing callers should match the old loop. Failure still records fetch and charset before returning. `pages` only counts successful pages. Both the request address and the final URL go into `seen`. The Worse combination of the scan status is unchanged. The `<set>` include moves to the header, because PageJoin holds the set.

Edge cases. PageJoin keeps references to `source` and `next`, so a queued chain must keep the Source alive for its lifetime. The queued code does this with a shared_ptr. ExtractWithStatus now gets `stop_`, which defaults to null, so a chain built without a stop flag scans without cancellation. The queued side checks its own stopped callback between pages. An empty `next` pattern still ends after one page.

Elsewhere, FetchQueued needs a headers overload so the source's header lines reach the scheduler. I should also check whether Enqueue honours request.method and request.body; the queued path probably only does GETs, which fits next-page links since those are built with GetRequest. FetchContentsQueued switches to the PageFetch overload, and a QueuedPages unit chains scheduler callbacks through PageJoin for chapters.

Tests should pin down that:
- a three-page chain fetched through a fake PageFetch yields three onPage calls and pages == 3;
- a page linking to itself, or a ring, stops without refetching;
- a failing second page leaves that page's fetch in Result() with pages == 1;
- the cap at kMaxJoinedPages holds;
- driving PageJoin::Read by hand gives the same result as the looping overload.